Today a server's connection slots can be filled by clients that connect and then never register, or send only part of a registration. Once the cap is reached, a real client is turned away, and a silent connection keeps its slot indefinitely. Separately, a reader that falls behind a fast sender can be dropped even though it is still taking data. I want registered players never to lose their place. A newcomer should get in promptly even when the slots are crowded. Unregistered connections should be dropped after a deadline. A fast sender should be slowed to a slow reader's pace, without anyone being dropped and without server memory growing without limit.

Right now, receive() refuses any accepted socket once connections_.size() reaches max_connections and notes "refused a client: … connections already". The count includes every accepted socket, registered or not. Nothing limits how long an accepted client may stay without registering. The only timer in poll_wait() is the stream_deadline, and it runs only while a client has input buffered. A completely silent connection therefore holds its slot forever. With max_connections at 16, fifteen idle sockets plus one player lock everyone else out. When a client's pending output grows past max_pending_output, the server reacts on the output side by dropping that client. The existing test waits for a note containing "takes no data".

A registration deadline alone does not fix the crowding. An operator may reasonably set it long, so a newcomer would still wait the full deadline. I will add register_deadline, measured from a new accepted time stored in the slot. I will also add make_room(): when the cap is hit, it drops the oldest slot whose connection has no client_name(). Only if every slot is registered is the newcomer refused, and the note then says "registered connections already". Registered clients are never chosen, so a player cannot be displaced by someone who only opened a socket. poll_wait() also has to wake when the earliest registration deadline expires. Otherwise a lone silent client would only be noticed at the next unrelated event. The note for that drop should read "not registered within … ms".

For slow readers, I could drop the reader as soon as it passes the threshold, but that punishes a client that is merely slow. I could stop reading only the sender, but any message read may be broadcast to the other role and land on the congested client. The honest fix is congested(): while any client has more than max_pending_output waiting, no client is read at all. Each round I remove the read command and put it back only when not held. The shortcut that executes a buffered stream without polling must also be skipped while held. poll_wait() must not return zero for may_have_stream in that state, or the loop would spin. A client is then dropped only if its output does not move for send_deadline. That matches the sleeper test, whose expected note becomes "took none of its output". The header comment should say that a slow client holds back everyone's reading, not everyone's output.

There are several edge cases. Some crowd members send a partial registration, or only the first byte of one. Their input is nonempty, so they look like they may have a stream, but they are still unregistered and must remain candidates for displacement. A crowd larger than the cap means make_room fires on every accept, steadily evicting the oldest. Fourteen idle clients plus the seeker leave one slot free, so nobody should be evicted.

For tests, I will parametrize a crowd test over silent, half-sent and kind-byte-only crowds of 14, 15 and 40, with both deadlines at 60 s. That way only displacement can let the newcomer in. The test waits until the last crowd member is accepted, then follows each console line. Every line before "Estate Agent connected" must be "Client disconnected.", and registration must finish within 2 s. After that the seeker still gets Halleluja and receives a move from the newcomer. After stopping, connection_count() is zero.

A second test sets a 200 ms registration deadline. It checks that the silent client is closed with the note, and that a quiet registered agent survives. A third test floods three hundred 100 KB messages at a reader pausing 3 ms per message, with max_pending_output at 256 KiB. The reader must receive every message intact and in order. There must be no "dropped" note and only two console lines. Live allocation must stay under 8 MB above the baseline.